The frame summary from `info` and `describeFrames` words delays and disposal methods in its own way, for example "delay 1.25 s, disposal restore to background". It should match the standard disposal names, such as "Restore to background color", and the shared compact delay form, such as "1.25s", so the output reads the same everywhere.

Today describeFrames formats each delay itself as centiseconds split into "%d.%02d s". It names the disposal method through a local disposalName that returns lower-case phrases like "not specified" and "do not dispose", and it prefixes them with "disposal ". Those phrases differ from the names documented next to the control constants ("Restore to background color" and the rest). I will move the naming next to the constants as control::disposalName(int method), taking the already-extracted method rather than the control byte. Methods 4 through 7 map to "Undefined". For delays I will use delayText from core/delay_text.h rather than keep a second formatter, and I will drop the word "disposal".

The GIF flags unit test and both CLI info tests need their expected strings updated. They should pin down "0.00s" for a zero delay, "0.07s" for a small one, and each of the three named disposal methods. The ", transparent" and ", waits for input" suffixes stay where they are. The loop text is unchanged, so the substring check on "loop 3 times" should still hold.